The dialog for end-of-day (reduction Z) fiscal data does all the data work itself: it builds and opens the lookup query, inserts, edits and deletes rows inside its own transaction, undoes cached changes on error, and lays out the printed listing with totals. None of this can be reused or tested without the window. The data and listing behaviour should live outside the form, behind a small non-UI interface, so other screens and tests can use it. The dialog should look and behave the same: same messages, same kept values on error, same report layout.

Today `TFDadosRedZ` works directly against `m_ecfGeral`. `FMontaSqlECFGeral` closes the dataset, gets SQL and positional parameter values from `FSqlReducoesZ`, binds them by index, opens the dataset and reports whether any row came back. `BtOkClick` opens a `TTransacao` on the dataset's connection. On inclusion it opens the query if needed, appends and fills `CODEMPRESA`, `PDV` and `DTULTRED`. On alteration it requires a row, otherwise it throws "Não foi Localizado Dados da Redução neste ECF e Data !", and then edits. Both paths write `NUMULTRED` and the eight value columns from the file-local `Colunas` table, then post, apply updates and confirm. Exclusion reopens the query, deletes, applies and confirms. The catch block cancels a pending edit and calls `CancelUpdates` before showing the error. `PGeraImpressao` runs the query with empty ECF and date, walks every row and prints fixed columns with running totals.

The problem is placement. The transaction handling, the rule about keeping a company "00" row in place, and the report layout are tied to widgets. They cannot be called from elsewhere or exercised in a test without building the form. I will move them into a new non-UI unit, `ListagemReducoesZ.h`, which works on a dataset the caller passes in. `FAbreReducoesZ` opens and reports non-empty. `PGravaReducaoZ` takes a plain `TReducaoZ` (ECF, date, number and the eight values) plus an inclusion flag. `FExcluiReducaoZ` returns false when nothing matched. `PListaReducoesZ` writes the body of the listing into a `TPrintFast`. The column names become a shared `ColunasReducaoZ` so `PEditAtualiza` and the writer read the same order.

I am keeping the caller's dataset rather than letting the helpers own a query. The form already reads fields from `m_ecfGeral` after lookups and in `PEditAtualiza`, so opening a separate dataset would leave the screen and the data out of step. Passing a value struct instead of the edits keeps the unit free of widgets. Setup that depends on the form stays in the form: `ConfiguraPrintFast`, `PageWidth = 160`, `PNovaPagina` and `PFinalizaRelatorio`.

Several behaviours must move across unchanged. The writer must own the transaction and, on failure, cancel a non-browse state and drop cached updates before rethrowing. Without that the form's slimmer catch would leave half-written changes behind. It still shows the message and keeps typed values. Alteration must still throw the same "not found" text so `MsgErro` shows it. Inclusion must open the query when it is inactive and set company, PDV and the midnight `DTULTRED`. The comment about the "00" row being changed where it stands belongs with the SQL helper. The exclusion helper opens, deletes, applies and confirms; the form keeps its own "Dados Não Excluído" warning and `PEditClear`.

The listing must keep its exact layout. That means the PDV width of 4, the date in dd/MM/yyyy at column 6 and the number at column 20. The value columns stay at 29 through 146, with the wider mask and width for the first six and the narrower ones for the last two. The dashed 160-wide rules and the "TOTAIS" line stay as well. The empty-filter call that lists everything should become the helper's own default, since the caller now passes only the company.

Tests should cover four things. Inclusion followed by reopening should find the row with all eight values. Alteration of a missing key should throw the same message and leave nothing pending. A forced failure during apply should leave the dataset in browse state with no cached updates. Deletion of an absent key should return false. The listing should produce the same lines and totals for a small fixed data set.